When the program starts, it recovers auto-saved drawings listed under the "AutoSaved" section of the settings file. Two things go wrong today. A recorded path longer than the old 260-character Windows limit is cut short, so that copy is never found. And an entry whose copy has since disappeared is kept, so recovery fails on it again at every start. Long paths should recover correctly, and entries for vanished copies should be dropped.

RecoverAutoSavedDrawings reads each key under kAutoSaved into a fixed char array of kMaxPath, which is 260, using GetPrivateProfileString. A longer value comes back truncated. The truncated string may then fail IsAutoSaveName, or it names a file that does not exist. I'll raise kMaxPath to 4096 and read into a std::vector<char>, because that is too large for a stack array. This matches the kPathCapacity of 4096 that the file dialog code probably already uses. The size passed to the API becomes value.size() cast to DWORD, since sizeof would now give the vector's size rather than the buffer's.

When CreateDoc returns null, the loop currently just continues and leaves the entry in place. I don't want to delete entries every time opening fails, because a copy that still exists but fails to open for some passing reason should get another chance. So I'll remove the key, by writing nullptr with WritePrivateProfileString, only when _access reports that the file is missing. _access needs the paths header, so I'll include platform/win/paths.h. Tests should cover three cases: an entry pointing at a missing .$$$ file is removed after startup, an entry whose file exists but fails to open is kept, and a path longer than 260 characters is read back whole and recovered.